The controller tests wait for the INIT,XYZ; start-up reply with ad hoc deadlines. Some use the short per-request timeout, one uses four times it, and some use the default. On a slow or loaded machine, start-up can outlast these, and the tests then fail spuriously. Every test that waits on start-up should share one generous start-up allowance.

Right now the motor-chassis tests call client.request("INIT,XYZ;", kTimeout) both for the mismatched-EPROM failure path and for the initial-position run. kTimeout is the deadline for ordinary commands. INIT, though, covers the whole instrument start-up: homing, the EPROM checks, and for -i0 a move to the ends before zero is declared. That is slower than a single command and varies more. The other suites have the same problem in different forms: 4 * kTimeout in one, the default in the filter and wheel fixtures, plain kTimeout elsewhere. I want one start-up limit, rktest::kStartSeconds, in the shared test support, and every INIT,XYZ; wait should use it. The alternative is to bump kTimeout locally per file, but that would keep the values drifting apart and would also slow down the real per-command failures.

The replies after INIT, such as readToBackslash for "Q\\" and waitForExit, are not start-up, so they keep kTimeout. Nearby, two files keep a private eventually() polling helper, and they should use rktest::eventually instead. One of those copies takes an optional seconds argument, so I need to check that the shared version still supports it. The tests themselves should still pin down the same replies: kStartupFailure and exit status 255 for mismatched EPROMs, and "\\" then "Q\\" with exit status 0 for the -i0 run.